The store currently accepts a customer e-mail address that contains a line break, such as one with a carriage return or newline followed by extra text. Such a value is never a usable address and corrupts the reminder mails built from it. New writes of these values should be refused. Existing databases may already hold such addresses, though, so the reminder features must keep handling them as they do today.

In the reminder tests, the fixture's `issued` helper creates a customer with extra fields passed as a `Row`. Two tests use it to give a customer an "E-Mail" value with an embedded line break: JONES with `\r\n` and EVANS with a bare `\n`, each followed by a "Bcc:" line. These tests check that the reminder listing and sending code deals correctly with that bad address. Once the store refuses line breaks in the e-mail field, these fixtures will probably fail at setup, because `issued` most likely goes through the normal validated write path. The checks they exist for would then never run.

I don't want to delete these cases. Databases written before the store refused such values can still contain them, and the reminder code still has to cope with that. So I will create these customers without the e-mail field, then set the bad value with a raw parameterised UPDATE on the "Customer" table through `f.s->exec`, keyed on "Customer ID". That skips the new check in the same way old data would. A comment will say why the value is written this way. Both the `\r\n` and the `\n` forms stay covered. The assertions about how reminders treat these customers stay as they are. Separately, the store's own tests still need a case confirming that writing an address with either kind of line break is rejected.